The topic entry windows (both the regular and the DBS one) show "Kaydet (F2)" and an F10 close command, but pressing F2 or F10 does nothing. Closing a window also quietly throws away unsaved entries. F2 should save, F10 should close, and closing with unsaved changes should ask "Değişiklikler kaydedilsin mi?" with Yes/No/Cancel.

Right now TopicEntryForm::save collects the chosen code from every box and passes it straight to saveColumn. Nothing records what was last loaded or saved, so the window has no way to tell whether the user changed anything. The key handling in eventFilter only reacts to box events, so an F2 or F10 pressed while a combo box has focus never gets to the window. My plan is to move the code collection into an enteredCodes() override. That lets the shared base compare what the boxes hold now with a stored snapshot. The snapshot is set in showStoredTopics through markSaved once the stored codes are applied, and saveColumn updates it after a successful write.

In eventFilter, box key events need to go through a shared commandKey before anything else. It should swallow both the press and the release, so F2 and F10 never count as typing. The DBS form needs the same two changes. A test should drive both forms through four cases. First, a save followed by a silent close. Second, Cancel, which keeps the window open. Third, No, which drops the entries. Fourth, Yes, which stores them.